The register form decides which header settings (title, sheet number, ONCCA number, decimals, unit of measure, starting line) differ from what is stored, and builds the "Cambió el encabezado:" summary with old and new values. Because that logic lives only in the window, it can't be tested without the UI, and a wrong answer means a clerk is asked about changes that aren't real or misses ones that are. The comparison and summary should belong to the register session, be reachable without the form, and keep exactly today's behaviour, so it can be covered by the session's tests.

Today FrmTolvario keeps everything about the header settings itself. A local table pairs each box index (cTitulo, cHoja, cOncca, cDecimales, cMedida, cLinea) with the name shown to the clerk. m_ajustesGuardados, a QHash keyed by box index, holds the stored text. ajusteGuardado returns the loaded period's Hoja for the sheet number, or the box's own trimmed text when no period is loaded, so an unloaded sheet number never reads as changed. ajusteCambiado compares trimmed texts. ajustesCambiados and cambiosDelEncabezado walk the table to name the changes and to build the "Cambió el encabezado:" text with «old» → «new» per line. None of this can run without QLineEdits.

The rule is session state, not widget state: what was stored, what the loaded period's sheet is, and how the change question reads. SesionRegistro already owns the loaded period through m_cargado and has its own test fixture. So I move the stored values, the names table and the comparison into SesionRegistro, and the form only reports what its boxes hold. Keying by box index would drag the form's enum into the session, so I key by each box's DataField property instead, using the names TITULO, HOJA, ONCCA, Decimales, MEDIDA and linea. The header comment on the session lists them. I still need to confirm that the boxes' DataField values match those spellings exactly. AjusteGuardado compares names case-insensitively, but TomarAjustesGuardados and the summary look values up in the hash by exact key.

The session gains an Encabezado alias, a QHash from field name to text, and TomarAjustesGuardados, AjusteGuardado, AjusteCambiado, AjustesCambiados and CambiosDelEncabezado. Taking the stored values skips HOJA, as the form did. The stored sheet number is m_cargado.Hoja(). AjusteCambiado returns false for HOJA when nothing is loaded, which keeps today's "unchanged without a period" outcome. For every field it compares trimmed values, so blanks around a value change nothing. The summary text and the order of names stay as they are.

On the form side, a small list of box indices in the question's order replaces the old table, and a helper collects DataField to text for those boxes. ajusteCambiado delegates to the session. ajusteGuardado stays in the form but delegates too, with one exception: with no period loaded it still returns the sheet box's own text. reponerAjustes and the tooltip in marcarAjustes use that value, and the session would hand back an empty sheet there. marcarAjustes and reponerAjustes keep their flow and just iterate the index list. confirmarAjustes now asks the session for the summary. In the header, ajustesCambiados, cambiosDelEncabezado and m_ajustesGuardados go away, and ajustesEnPantalla comes in.

Other callers need updating. cambiosPendientes uses ajustesCambiados in both branches, and resolverPendientes uses cambiosDelEncabezado. Both should call the session with the on-screen values. The session header needs QHash included for the alias.

A test in the session fixture should pin this down. Storing a full header with no period loaded must report no changes, sheet number included. After opening, set the loaded sheet to 7 and change MEDIDA to "KILOS " with a trailing blank. Exactly "Hoja Nro" and "Cantidades expresadas en" should then be named, in that order. The summary should read "Hoja Nro: «7» → «9»" and "Cantidades expresadas en: «TONELADAS» → «KILOS»" under "Cambió el encabezado:". Setting the sheet to " 7" and restoring TONELADAS must then yield an empty summary, which checks that surrounding blanks are ignored.